Parsing JSON with this tokener adds each finished array element or object member to its container one at a time. Containers grow piecemeal and pay repeated bookkeeping per child. Large documents full of small objects and arrays should parse faster, with each container built once when it closes.

Right now each stack level in json_tokener_srec holds the container being filled plus one pending member key, obj_field_name with obj_field_len. Every finished child goes straight into its container, so objects and arrays grow incrementally through their own growth paths. I'd rather collect finished children on one growable scratch list on the tokener: lh_entry items, keyed for object members and keyless for array elements. Each level then keeps only `first`, the index where its children and any pending key start. When a container closes, it takes its whole run in one block, for objects through lh_table_fill, which copies small tables with distinct hashes directly. One shared list beats per-level buffers because nesting is strictly LIFO.

Cleanup has to follow. json_tokener_drop_levels must free every scratch key and put every scratch value before clearing the stack, and json_tokener_free must release the list itself. Tests should pin down duplicate keys (the later value wins), deep nesting, empty containers, and an error in the middle of a nested parse leaking nothing.